The SQLite and Postgres dashboard backends each carry their own full copy of the route-notes loading logic. That logic covers the note query with its held-by device, employee and latest non-failed print job, plus the line and container queries and the code that attaches each row to the right note. The two copies differ only in the placeholder syntax. Any fix to the SQL or to the row mapping has to be made twice and can drift between backends. I want one shared definition used by both, with the dashboard output left unchanged.

Today routeNotes in the SQLite backend builds a vector of DashboardNote in three passes. The first query reads each note on the route with its fields in columns 0 to 11. It uses COALESCE for the device code and employee name, and two correlated subqueries for the newest print job that is not 'failed' and its created_at. It fills a std::map from note id to vector index. The second query reads lines ordered by note_id, position and id, and the third reads containers ordered by note_id and id. Each row is looked up in the map and dropped silently if its note is not in the map. The Postgres routeNotes is a line-for-line copy that uses $1 instead of ?.

The duplication is the problem. The SQL text and the column-to-field mapping are identical apart from the placeholder. I plan to move the SQL into shared constant fragments, a select part ending right before the route parameter and an order part after it, for notes, lines and containers. I also plan a small RouteNotes helper that wraps the output vector, owns the id-to-index map, and offers addNote, addLine and addContainer taking a row. Each backend then only joins the fragments around its own placeholder and feeds rows in. I am splitting at the placeholder instead of rewriting ? into $1, because rewriting SQL strings is fragile. I am also not moving the whole query into a common base, because the two backends run queries differently: one binds on a statement and steps through it, the other passes a params vector to db.rows.

For the helper to take rows from both backends, the SQLite statement and the Postgres row type must both offer integer, text and optionalInteger. I'll either template the add methods on the row type or overload them. That still needs a look at both wrappers. In Postgres I'll build the params vector once and reuse it for all three queries. scansPerHour calls dashboard_rows::addScans today. Once the shared helpers sit in a namespace that this file already uses, the qualifier can go, so I need to check that the unqualified addScans resolves to the same function.

The behavior to keep: notes stay in stop-then-number order. Lines and containers whose note_id has no note are still skipped and not treated as errors. A missing print job stays an empty optional, and printedAt stays empty text. The map must hold indices and not references into the vector, because the vector grows while notes are added. If a fragment loses a trailing space or the WHERE clause, the joined SQL breaks, so the fragment boundaries need care. In particular the select fragment must end with "n.route_id = " and the order fragment must start with a space.

Tests should run routeNotes on both backends over the same fixture. The fixture should include a route with several notes at different stops, lines out of insertion order, several containers, a note with a failed and a successful print job, and a note with no device. The results should match field for field, including heldBy, employee, printJob and the order of lines and containers. scansPerHour should return the same totals as before.